Today, when a guest's data connection at my internet table silently drops, the host keeps treating the seat as taken by a person until a close or keep-alive notices it, and the game stalls. Players also have no way to see whether the others at the table are running a messenger program, or have switched off that detection, and in tournament play no such notices should go out at all. The table should regularly hand seats with dead connections to the computer, and should show messenger markers next to each human opponent's seat.

The foyer currently starts a 10-second timer after login that only runs Pruefen, and Pruefen only lifts anyone seated at my table off the ignore list. Nothing in the foyer asks the table connection whether a guest's data socket still stands. Detecting a loss therefore relies entirely on the connection's own close or keep-alive handling. In addition, the foyer has no messenger traffic at all, neither sending nor receiving.

For lost guests, I'm adding a call to netz_.GetrennteGaestePruefen() at the end of Pruefen, but only when t_.Rolle == 1. The check has to live in the table connection, because that is where the seats, the Neuzugang flag and DatenVerbunden are kept. The foyer's job is just to run it on a schedule. It makes sense to reuse the existing check timer rather than add a separate one, since the interval already fits. I'll replace the hard-coded 10000 with a member, PruefAbstand, so tests can shorten it. The edge case is a seat that is waiting to log back in after the host was lost. The connection skips that seat, so a temporary gap doesn't count as a loss.

For messenger notes, I'm adding a second timer on MessengerAbstand that calls MessengerMelden. This function bails out when there is no lobby, when I'm not logged in, when I'm not at a table (Rolle 0 or no Tischname), or when Turnier is set. Otherwise it builds a Messengernotiz. Aus comes from e_.Messenger, and only when Aus is false does it fill Namen from the process scan. It then sends the note into the table channel. As host, it also triggers AdressenErneutMelden so that the BRIXMYIP comparison gets refreshed periodically. I'm keeping this on its own timer and not merging it into Pruefen, because the two intervals differ a lot and scanning processes every ten seconds would be wasteful.

For receiving, I hook lobby_->MessengerEmpfangen to MessengerErhalten. A note from someone else only matters if the sender sits at seat 2 or 3 and is human. For the host, "human" means netz_.MenschAufPlatz(s), because that is authoritative. For guests it means !t_.IstComputer[s]. When my own detection is switched off I ignore the other players' lists, but I still show their "off" notes. Names are matched with GleicherNick after trimming. The markers themselves are drawn by Hauptfenster::MessengerZeigen, so I cast tischfenster_ and return if that cast fails. This is also why the Hauptfenster and Messenger headers now need to be included.

Tests should cover four things. First, a raw guest whose data socket closes is handed over to the computer within one check interval. Second, notes appear in the table channel on schedule and stop when Turnier is set. Third, a note from a seated human shows markers, while a note from a non-seated nick does not. Fourth, lists from others are ignored while my own detection is off.